The program always follows the system's language, and a user has no way to make it stay in the language they picked. The choice should be kept in OVIRADM.INI so it persists between runs. When nothing is stored, the system's language should still apply.

Today TConfiguracion holds the two folders from section "Archivos" and the formulator's name from "Reportes", and CargarConfiguracion fills them through LeerTexto with defaults. Nothing there records a language, so whatever sets up the interface probably has only the system's locale to go on. I want a string field, Idioma, read from its own section "Interfaz", key "Idioma". I will keep the section and key names in constants so the loader and any later writer agree. Putting it under "Reportes" would be the nearest place that already exists, but it is not a report setting, so a separate section reads more honestly.

The default is the empty string, meaning "use the system's". That keeps old INI files, and missing files, behaving as they do now. Values I expect are "es", "en" and "pt_BR". Whoever applies the language still needs a look, and so does whatever saves the user's choice back to the file. A test should pin down three things: a missing key gives empty, "pt_BR" comes through exactly, and the existing fields load unchanged.